The header comment on region edges reads as if the last-whole-byte limit only bounds the outward snapping move. It should say plainly that any edge lying past the last whole byte of a `stride`-pixel row is pulled back to that point, so callers know what happens to such regions.

Right now the comment folds "never past the last whole byte of a row of `stride` pixels" into the list of snapping rules. These rules move the left edge to a multiple of 8 and the right edge to 7 more than one, by at most 4 columns, outwards on a tie. Read that way, the limit only stops the snap from carrying an edge beyond the row. It says nothing about an edge the caller already placed beyond it. A reader could fairly assume such an edge is kept as given, or is refused. I want the limit stated as its own clause: an edge past that point stops there.

This is a wording change only. I still need to check that the edge handling in the code really clamps an over-long edge this way, not just the snap step. The under-8-rows-or-columns refusal still comes after the adjustment. So a clamp that narrows a region below 8 columns should end in refusal. A test should pin three things down. A right edge well beyond the last whole byte lands on it. A region that clamping shrinks under 8 columns is refused. Ordinary snapping within 4 columns is unchanged.